Reading a model file can only end the program. A missing file, a file that is too short, or a bad value makes readModel stop the program with a message, so nothing can call it and carry on. That blocks fuzz testing of the model reader, which feeds it arbitrary bytes as files and needs control back after every input. The mesh reader has the same problem. The wanted outcome: reading a model reports what went wrong to its caller. The normal entry point keeps exactly the messages users see today.

At present readModel opens the file and calls stopWithNotFound if openForReading returns a positive value. It then loops over the grid cells and reads one value per cell with reader.beginStatement. On recio::kEndOfFile it stops with kModelTooShortFormat, and on any positive outcome it stops with kModelReadFailureFormat. The stop calls sit inside the loop, so a caller never learns the reason and never gets control back. I will split the work in two. A loader returns a StageStatus: Ok, NotFound, TooShort or ReadError. readModel becomes a thin switch that maps each status to the stop call and message it uses today. The mesh reader gets the same split, so both stages report the same way. A fuzz harness can then call the loader directly.

Once the loader returns early from inside the loop, it must close kFileUnit before returning. Otherwise the unit stays open and the next input's openForReading probably fails or reuses a stale unit. The loop now tests outcome != 0 rather than outcome > 0. I should check whether a negative outcome other than kEndOfFile can occur; if so, it now counts as a ReadError instead of being passed over. The switch in readModel has no return after the stop calls, which relies on them not returning; that is worth confirming. Tests should check each status: a missing file gives NotFound, a short file gives TooShort, a bad token gives ReadError. After each failure the unit should be free to open again.